Notes in a staff under a dynamic marking play at their own volume adjustment only. The dynamics in force at that column are ignored, so a passage marked soft sounds as loud as one marked loud, both in playback and in MIDI export. Each note's velocity should follow the staff's dynamics.

In WestNotePitch, each note's Volume is set straight from GetNotesVolAdj(cell), clamped to 0–255. The staff's current dynamic level never enters into it. I need to scale that adjustment by VolumeFactor, which is probably kept up to date as dynamic marks are passed for the staff at this column; I should confirm it is current when this runs and that its neutral value is 1.0. The product is a floating value. I truncate it toward zero, cast to int, and then clamp, so a large factor cannot wrap the uint8_t and a zero factor gives silence.

I could fold the dynamics into item.Volume instead. But that value is shared by every note in the step, and the staves in one step can carry different dynamics, so each note has to carry its own level. Tests should build short scores, run the play-list build and the MIDI export, and check per-note velocities under different dynamics. They should also cover a note whose scaled value goes past the clamp.